The exception-box setup draws on a process-wide reporter services object that it reaches globally. Because of that, the handling and the box cannot be given their own services, for example in tests or with a second reporter. The box installer and its automatic actions should use services the caller hands them explicitly.

Right now ExceptionBoxFlowActions and InstallExceptionBox take no services, so they probably reach into the global ReporterServices. Around them that global is being split up. The handling thread now takes a TFlowServices, which carries the actions and ends and the give-up bound. Each exception gets a TReportServices through its request, and sending reads its channels from a parameter instead of Services(). The box header should follow the same pattern. Both functions take a TBoxServices reference, forward-declared so the header stays light. InstallExceptionBox can then set the handling's actions on the services it is given, whether or not a helper exists.

The helper's assistants no longer register globally, because ShowAssistantsInHelper becomes AssistantsInHelper and returns a bridge. InstallExceptionBox probably stores that bridge in the box services. Every caller and definition needs a look. Tests should pin down three things: with no helper, no box is shown but the actions are still set; with a helper, the installed actions reach the services passed in; and two service sets stay independent.